Receiving teachers' data from the web server can take a very long time, up to several tens of minutes. Once the wait window is up, the user cannot stop it: there is no way to abandon the login, the pauses while the server prepares the export, or a download that trickles in. The only overall bound is the per-read timeout, so a slow trickle can run on indefinitely. "Annulla" should end the operation at any of these stages and leave nothing unpacked. The download should also respect a configured overall time limit. The confirmation prompts have a typo ("raccola") and say "1 classi" when a single class is selected. Both need fixing.

Today DownloadTeacherData opens a TfmVxWait with no cancel button and builds a TTavrinWebConnection that knows nothing of that window. The connection's export and upload polling loops call VxSleep blindly between checks. The HTTP layer gets only m_webTimeout and the download cap. A server that keeps sending a few bytes never hits the per-read timeout, and the user has nothing to press. I want the wait window created cancellable, and I want it handed to the connection through SetWaitWindow. The connection passes it on to its comm object and to the VxSleep calls in the polling loops, so "Annulla" is noticed during the pauses as well as during transfers. I also apply m_webTimeLimit through setTimeLimit when it is positive, the same way the timeout and cap are handled, so a trickle is cut off after an overall limit.

The cancellation probably surfaces as EVxCancelled. The connection's guarded() wrapper rethrows every EVxException with the communication-error prefix, so it must let EVxCancelled through untouched. Otherwise the user would see a comm failure instead of "Procedura annullata dall'utente." Since the exception leaves the wait block before anything is unpacked, the comment on the wait can state that nothing gets unpacked.

Tests should cover several cases. A trickle past the overall limit should report the comm error plus the time-limit text. Annulla pressed during a trickle and Annulla pressed in an export pause should both give the cancelled message. HTTP 500 should now be checked against its full message. While I'm here, I correct "raccola" to "raccolta" in both collect prompts, and I use CountText to pick singular or plural for the class count. The non-web receive window has the same prompts and needs the same edits.